When a flipped plot lays out its extra Y axes with no room, those axes still get drawn. They set the vertical mapping and paint ticks in the wrong place, and an empty band rectangle still goes through the dotted not-XOR drawing. Regions with no area should leave the picture untouched.

DrawBandRect in the drawing region saves state, selects a dotted pen and a null brush, and draws the band with not-XOR so a second pass restores the picture. It does this even for an empty Rect, which a layout gives when a region has no room. Drawing a degenerate rectangle can still leave stray pixels, or fail to cancel if the pair of calls sees different rects. So I return early when r.IsEmpty(), before the StateGuard, and nothing is touched. Both the draw and the erase go through the same function, so they stay symmetric. The array and WindowSite includes look unused here now, and I drop them.

The matching fix belongs in CPlotLook::DrawRegions. Y axis regions with an empty Rect are skipped in the axes-only path and in the full pass. A test should cover a flipped plot with more than two Y axes and check that nothing is drawn for the axes without room. It should also check that drawing an empty band twice leaves the surface unchanged.